When `trapline check --format sarif` is refused for bad usage, such as an unknown option like `--bogus`, stdout stays empty and the reason appears only on stderr. A SARIF reader looks only at stdout, so it never learns that the run failed or why. That output should still be a SARIF log recording the failure.

Today `Command::run` handles a refused command line in its `usageError` lambda. The lambda prints "trapline <name>: <problem>" and the "Try ... --help" hint to `m_err` and returns 2. The command itself is never told. For these refusals `CheckCommand` cannot fall back on `m_format`, because the arguments were probably not parsed far enough to set it. Failures found later inside `check`, like a missing module or file, are already covered by the existing SARIF test cases. Early parse refusals are the gap.

I'll add a virtual `refused(args, message)` hook on `Command` that does nothing by default. `usageError` will build its text as one string, write it to stderr, and then pass the same string to the hook. Other commands are unaffected. `CheckCommand` overrides the hook and scans the raw args up to "--". It accepts both `--format=sarif` and `--format sarif`. The last `--format <value>` or `--format=sarif` given wins, while `--format=` with any other value is ignored, and a trailing `--format` with no value is skipped. If SARIF was asked for, it writes `CheckReport::sarifFailure(message)` to `m_out`. The scan is naive: it does not know which options take values. The tests should add `--bogus --format=sarif` and `--format sarif --dry-run`, and check for exit code 2 and a parseable SARIF log on stdout.